The main window's geometry rules are buried inside Win32 message handling, so none of them can be tested without a real window. These rules are where the views sit below the button row and banner, how the saved placement is updated after a move or on opening, and how a dragged window snaps to the work area. The same goes for the check-box row under each view and which view the refresh timer updates. I want these decisions to be plain, platform-neutral logic that the Windows code only feeds and applies. Behaviour must stay exactly as it is today, and the rules should be pinned by unit tests.

Today the window code mixes arithmetic with API calls. LayoutMainWindow puts the views at kButtonRowHeight plus kBannerHeight from the top and gives them the client height minus that offset and kStatusHeight. Those three heights are declared next to the g_windows struct in the MainWindows header. RememberPlacement records the window rectangle only when the window is neither zoomed nor iconic, but it always sets Maximized from IsZoomed. ShowMainWindow is where the code is trickiest. It saves the preferences placement and calls SetWindowPos, which echoes back through WM_MOVE/WM_SIZE. It then restores the saved copy and, if the opening placement differs, writes the mended one back. A centred placement (X or Y of -1) stays centred and keeps -1 for both coordinates. Finally it normalises Maximized to 0 or 1.

SnapMove is also awkward. When SWP_NOSIZE is set, the cx/cy fields of WINDOWPOS are meaningless, so the code substitutes the current frame size before snapping. None of these rules can be reached from a test, because each is interleaved with GetWindowRect, IsZoomed and SystemParametersInfo. The views code has the same problem. The check-box table, the row layout (x starting at 8, y at height minus 22, width as caption plus 24, height 18, a gap of 12) and the timer rule all sit in the Win32 views file. The timer rule refreshes the processes view for both processes and monitor, refreshes windows, services, networks and smart views themselves, and leaves drivers and autoruns to on-demand refresh.

My plan is a MainWindowLayout header with no Win32 dependency. The windows code queries the OS, passes plain numbers and booleans in, and applies what comes back. One alternative is to wrap the API calls behind an interface and mock them. That would test the plumbing, not the rules, and adds indirection to every handler. Pure functions keep the handlers thin. RememberPlacement becomes "read the frame, hand it over with the zoomed and iconic flags". ShowMainWindow becomes "restore via a function of saved and opening". SnapMove passes the raw position, the has-size flag, the current frame and the work area. The minimum size constants move to the same place, because OpeningPlacement and WM_GETMINMAXINFO must agree on them.

Edge cases to keep exact: a maximised or minimised window must not overwrite X/Y/Width/Height, yet Maximized must still follow the zoomed state. An unmended placement must be saved untouched apart from the Maximized normalisation. A centred placement must not be turned into concrete coordinates. A move without a size must snap using the existing width and height. For the timer, monitor maps to processes, and a "no refresh" answer needs a sentinel the caller can check; a negative view index fits.

Other changes follow from this. The layout heights leave the MainWindows header, which now includes the new header, so other users of kButtonRowHeight and the related constants probably keep compiling, though I should check them. The views file should drive both CreateViews and LayoutView from one check-box list, with caption widths measured in Win32 and positions computed in the neutral code. RefreshListsOnTimer should ask which view to refresh. SnapToWorkArea and OpeningPlacement may still come from WindowSnapping, which the new header probably needs to pull in.

Tests should cover several points. The views area for a given client size should start below the button row and banner and leave room for the status bar. Placement after a move should be checked for normal, zoomed and iconic windows. Placement after opening should be checked for matching, mended and centred cases, with Maximized values other than 0 or 1. A snapped move should be checked with and without a size. Check-box positions should be checked for zero, one and three boxes, and the timer mapping for every view.